Every request under /files/ currently reads the whole installed file from disk again, even though these files rarely change. Serve repeated requests from memory and stay correct when a file is replaced or edited on disk. Without this, busy pages cost a disk read per asset.

Today the /files/ branch of HandleRequest decodes the path, calls ResolveFile on context.FilesFolder, and hands the result to FileResponse. That means a full read on every GET. I want a cache that the server context owns and that every request shares. TServerContext is handed to HandleRequest by const reference, so the cache has to sit behind a shared_ptr, which keeps it mutable. It is never null because the constructor always builds it from FilesFolder. That is why this header gains the StaticFiles include and the new member.

I check freshness with stat on device, inode, size and mtime in nanoseconds, not with a time-to-live. That way a file swapped by rename is seen at once. I take the stat before reading the bytes, so a file that changes mid-read gets read again next time rather than kept as a mix. Reads happen outside the mutex. A file over the per-file limit, or one that would push the total past the overall limit, is served but not kept. Tests should cover a hit, a file rewritten on disk, a file that is missing, and an oversized file that is still served. Content type and NoStore=false should match what FileResponse probably set before; I still need to check that.